The workspace tests have no check of what Escape does when it is pressed while a screen is still animating in or out. Today we only know that the key works once an animation has finished. We need tests showing that Escape pressed partway through a screen's entrance closes that screen. Escape pressed partway through its exit should go to whatever will stand after it, and the workspace there takes none. We also need to show the key is never lost. Both the phone and status suites need this, so the check should be shared rather than copied.

Both the phone edition tests and the status tests run against the shared workspace fixture, which has `wait`, `window`, `records` and a few accessors. It has no way to press a key at a chosen point in a screen's animation. Each suite would otherwise hand-roll the same loop. That loop opens the screen, optionally leaves it by its own button, waits some fraction of the duration, clears `records->sent`, calls `window->performEscape()`, and checks that the screen is gone. So I'm putting the loop into the fixture as `escapeThrough`, driven by a small description of the screen: its name, its animation duration, and callbacks to open it, to leave it, and to ask whether it is shown. I use `std::function` rather than templating on lambdas because the suites build copies of the same description that differ only in whether `leave` is set. That needs a value type that can be copied and assigned, so `<functional>` has to be included.

The loop tries the parts 0, 0.2, 0.5 and 0.8 of the duration, each from a fresh start, under a `SCOPED_TRACE` that names the part, the screen and the direction. In the leaving case it first waits the full duration plus 0.1 and asserts that the screen is shown before it calls `leave`. The expectation is that `performEscape()` returns true exactly when there is no `leave`. When the screen is leaving, the workspace gets the key and should not take it. After one second the screen must be gone. Optional hooks let a caller look right after the key, for example to take a snapshot or to check that the leaving went on, and again once things have settled, for example to check the recorded events or that the accessory alpha is back to 1. A closing two-second wait keeps one run from bleeding into the next.